The fuzz targets for the raster filter run with the filter's default job memory budget of 1 GiB. That is as large as the ASan allocation cap. The targets should run each job under a much smaller budget, so that an encoder using far more memory than its estimate stands out clearly instead of hiding under the cap.

Today this target starts the page loop, creates the memory file, and caps each page buffer at 4 MiB with setMaxPageBufferBytes. The job memory budget stays at the filter's default of 1 GiB. The sanitizer options fail any single allocation above 1024 MB. With the budget equal to that cap, the check that refuses pages whose estimated cost exceeds the budget gives little margin. An encoder that overshoots its estimate could end up as a failed allocation, or could slip by. It would not show up as a clear excess.

I'll include filter/page_budget.h and call setJobMemoryBudget with 256 MiB, a quarter of the cap, next to the page limit in LLVMFuzzerInitialize. The PPD-driven target needs the same call so both targets behave alike. The comment above ZV_FUZZ_FAIL_HUGE_ALLOCATIONS should say that real overshoots then show up as going over -rss_limit_mb. I'm setting the budget here rather than lowering the filter's default because production jobs should keep their full budget. A check worth adding is that pages within budget still print with the lowered value.